The drawing and palette Lua bindings and the display code do not share one layout. Some files put function braces on their own line and others attach them. Some write `kavoz_ram*` and others `kavoz_ram *`. Trivial guards and one-line helpers are spread over several lines in one file and kept compact in another, and include lists are in no particular order. That makes diffs noisy and reviews slower. I want these sources brought to one consistent, mechanically enforceable style, with no change to what the code does.

The binding file for drawing primitives (cls, pset, line, rect, circ, tline, qrcode and the rest) is written in a loose brace-on-new-line style. Every early return such as `if (!ram) return 0;` takes two lines. Helpers like `pen`, `as_int` and `colour_at`, and thin wrappers like `kavoz_lua_rect` or `kavoz_lua_tline`, take four lines each for a single return statement. Its includes start with `vm/vm.h`, and `script/binding.h` comes before `script/api/api.h`. The map code and the shape code next to it go the other way. They attach function braces to the signature and bind the asterisk to the type, as in `const kavoz_ram* ram`. The palette and camera bindings share this file's habits, including the unsorted includes. No single file is wrong, but together they have no rule anyone could check automatically.

I want one set of conventions applied across all of them rather than hand-editing toward a style I would have to keep in my head. Function bodies open on a new line. Pointers and references bind to the name, so `kavoz_ram *ram` and `Point &&point`. A guard with a single statement and no else sits on one line. A function whose whole body is one short return collapses to a single line. A `case` label with one statement and a `break` fits on one line. Includes are sorted alphabetically within their block. Long signatures wrap at one fixed column, which is why the function-pointer parameter of `textured_line` and the template `textured_line` in the map code get rewrapped.

I choose a formatter-driven pass over piecemeal cleanup because the code itself shows how hand formatting drifts. Two neighbouring files already disagree on braces and pointer placement. A manual fix would drift again the next time someone edits. The reformatting has to cover the map, shape and palette sources too, not just this binding file. Otherwise the inconsistency only moves around.

The layout rules need care in a few places. An `if` that has an else, like the one in `kavoz_lua_color` testing `lua_isnoneornil`, must stay multi-line. So must `case 1:` in `kavoz_lua_line_args`, which runs two statements before its break, and the `for` loops whose bodies have more than one statement. Only bodies that are truly single-statement may collapse. The `fixed16` range check and the `trunc_f` NaN test keep their exact comparisons. The only change to them is where the line breaks fall.

The riskiest part is the include reordering. Sorting puts `vm/vm.h` last and `script/api/api.h` ahead of `script/binding.h`. If any of those headers quietly relies on another being included first, the build breaks or, worse, picks up a different declaration. I still need to check that each reordered header compiles on its own. Leaving the order alone where it matters would be better than forcing a sort.

To verify, the tree must build cleanly with the same warnings as before. Whatever tests cover the Lua drawing API should pass unchanged, since no logic moves. Running the formatter a second time over the result should produce no further edits. That idempotence is what lets a later check in the build reject new drift.